When a batch watermark run ends, the dialog shows only "Batch finish!". If some files could not be processed, for example a file that is not really a picture, the user is never told which ones, so they have to hunt through the output folder to find what is missing. The closing message should name the files that did not come out whole, with the reason for each. When there are many, it should list the first ten and say how many more there were. Each run should report only its own files.

Right now the dialog's ShowMessage passes the text straight through to the message box. The batch job probably already knows per file whether the result came out whole, since the UI interface exposes a FileFinished callback with a BatchFileResult. The dialog never overrides that callback, so it keeps nothing and the final message cannot say anything about failures. The fix is to override FileFinished and, when a result is not Complete(), bump a counter and keep a line for the file. I will only store lines for the first ten, so a huge folder of bad files does not produce an unreadable message box. Each line is built with FileResultLine so the wording matches elsewhere. Process must reset the counter and the list at the start, because the dialog persists between runs.

I will only add the list to the closing message, recognised by its caption being kBatchFinishCaption, and leave other messages alone. I will put the formatting in a free function, ClosingMessageWithFiles, so it can be tested without the dialog. It leaves the message unchanged when the list is empty. Otherwise it adds a blank line, then one line per file, then "... and N more." when the count is larger than the number of lines.

The dialog test should run a folder holding one good bmp and one garbage png. It should check that the message still starts with "Batch finish!", contains "\nbroken.png: skipped: ", and does not mention good.bmp. Then it should delete the broken file, run again, and confirm the name is gone. A separate test should check the formatting for ten lines and a count of 13, and that an empty list returns the bare message.